The window and the command-line tool each set up the simulated controllers their own way. The CLI builds a bus, adds sane units, attaches saved state and reports warnings. The window builds a bus, attaches state and applies faults. The two paths already differ. For example, the CLI rejects --simulate-faults without --simulate, while the window's handling differs. Both programs should start a simulation the same way: the controllers, their remembered state and its saving, and the fault list, with the same errors. The state test should cover that shared way in.

Today the CLI makes its own SimBus only when it has none and `options.simulate` is above zero. It calls `SimState::Attach` and forwards the warning, then applies faults separately and refuses them without a bus. The window always constructs a SimBus, adds `cmd.simulate` units and calls `AttachSimState`, then applies faults and prints its own usage error. The existing test, `WindowBusLoadsAndKeepsSaving`, exercises only the window's `AttachSimState` path. It checks that a bus with no simulated controllers gets no SimState child.

I want one entry point that takes the count, the state path and the fault spec. It returns a value holding the bus, the state, any warning, an error and an `ok()` check. Both programs then call it and only decide how to present the error or warning. A shared helper on a bus the caller owns is the alternative, but it would leave each program deciding when to build the bus. That decision is exactly where they diverge. The CLI still needs to apply faults to an injected test bus, so that branch stays.

The test becomes `SimulationLoadsAndKeepsSaving`. A parameter written through one simulation must be read back by a fresh one on the same path. With a count of zero and a non-empty fault list, the result must have a null bus and not be `ok()`. That matches the "no faults taken" rule the CLI already enforced. The test file needs the new header included.